Tests read a slot's loaded samples and its stored sample name through a separate probe helper instead of asking the core. These are ordinary questions about core state. The core should answer them itself, so tests and test helpers can ask it directly.

In this Qt test, the preset-drop case records the stored name of slot 1 before the drop. After the drop it compares the name again to show the sample did not change. It gets the name through CoreProbe::StoredSampleName(window->Core(), kSlot1), and that call is the only reason the file includes core_probe.h. The same pattern runs through the gtest suites and the heavy-preset helper, which use CoreProbe::SampleSlot and CoreProbe::StoredSampleName. Those two facts, the stored name and the sample slot, are plain read-only state. I want them as public members of MurmitronCore rather than backdoor probes.

I will make every call site use core.SampleSlot(kSlot1) and core.StoredSampleName(kSlot1), passing the slot directly. Where no other probe is used, I drop the core_probe.h include. CoreProbe itself stays for the internal checks that remain, StartupPreset and OscillatorsStale, and files using those keep the include. The edit-history test also needs a look to see whether it still needs the include. The tests' meaning must not change: the drop still leaves the stored name as it was, and sample counts and values keep their current expectations.